The paradigm command currently builds every form of a verb in memory, 859 rows for each of eight voice combinations, and only then prints them as TSV or JSON. Memory should stay flat, with rows written as they are produced. Separately, a mistyped command only says "A subcommand is required". It should name the unknown word and point to conjugate or paradigm.

RunParadigm today calls Paradigm(Verb) to collect all the rows into a vector. It then passes that vector to ParadigmTsv or ParadigmJson, and each of those builds one big string before anything reaches Out. Since the paradigm module now offers WriteParadigmTsv and WriteParadigmJson, which stream each row to an ostream as the walk goes, I can branch on o.Format and hand Out straight to the matching writer. The CheckVerb refusal stays where it is, ahead of any output. Out must be the ostream the writers take, which it is.

For the unknown command, CLI11's default message is unhelpful. Before parsing, I check the first argument. If it does not start with '-' and is neither Conjugate's nor ParadigmCommand's name, I print the program name, the quoted word, the two valid commands and a --help hint, and return ExitUsage. Arguments starting with a dash and an empty argument list still go to CLI11, so --help keeps working. A test should run a misspelled command and check for the exit code and that message. It should also check that paradigm output still has the header and the full row count.